The data root and its engines, instances and updates folders are created world-readable (0755), so other local users can look into a user's data. The folders should be private to their owner, and an existing data root that others can enter should be closed to them, with a log line saying so.

Today EnsureDirectories creates the data root, engines, instances and updates folders in that order with mode 0755, creating parents as needed. It stops at the first failure and treats folders that already exist as fine. The 0755 mode is what lets other users list and enter them. I want each of the four folders made with 0700. Parents above the root that are missing still get 0755, because those are shared locations such as a config home and not ours to lock down. Creating with the right mode is not enough for installs that already exist, so when the root already exists and others may enter it, I tighten it and log one INFO line. If tightening fails, I log a WARN and do not fail the call. I think checking the root alone is enough because the subfolders sit beneath it. Those subfolders probably keep whatever mode they already have.

The edge cases are that umask may further narrow the mode, and that a root owned by someone else may refuse the chmod, which is where the WARN applies. The header comment needs rewording to match. Tests should check that fresh folders come out 0700 and that newly made parents come out 0755. They should also check that an existing 0755 root becomes private with a single INFO line, that an existing 0700 root is left alone and logs nothing, and that the order and stop-at-first-failure behaviour still hold.